The package-read benchmark source does not match the project's formatting rules. Its `<ctime>` include sits ahead of `<cstdlib>` instead of in sorted order, and a few statements run past the column limit. Running the formatter over the tree changes this file, and that noise gets in the way of real diffs and any format check. The file should come out clean under the formatter, with no change in behaviour.

The benchmark builds a temporary package path from `fs::temp_directory_path()`, the pid and the size. In `raw_read` it rounds the buffer bounds to `HUGE_PAGE` before calling `madvise` with `MADV_HUGEPAGE`. Only the second of these is written as an expression that overruns the line width. The standard includes are also out of alphabetical order, since `<ctime>` comes before `<cstdlib>`. Other sources appear to get the same treatment at the same time: the framing parser's error messages and a test's case table are rewrapped too. So this is a whole-tree formatter run, not a change to any logic.

I will only move tokens around. I will swap the two includes, break the path concatenation after the `/`, and break the `last` initializer after the `=`. I will not touch the arithmetic, the `first`/`last` comparison or the file naming, so the benchmark measures exactly what it did before. I could reflow these by hand, but I'd rather accept what the formatter produces so that running it again is a no-op. No new tests are needed. The checks are that the benchmark still compiles and that a second formatter pass leaves the file unchanged.